The exhaustive reference used to check the best-plan search only knows one board. Input 2 is fixed at 114.285 MHz, and f3 must be at least 2 kHz with no upper limit. The library search is becoming configurable for other reference frequencies and for an f3 window with an optional maximum. The reference has to accept the same board description so the search can still be checked against it for any board, not only the default.

Today reference_best_plan takes only the frequency's digits and decimals. It hard-codes 114285 over 10^3 as the reference. It bounds N31 by 500·p/q, which is the 2 kHz minimum, and clamps N32 to 1..57142. I'll add a board argument that defaults to the old values: reference 114285e-3 MHz, f3 minimum 2 kHz, and no maximum when the digits are 0. Existing callers and the default-board test stay valid that way. To keep every comparison exact, I bring F and the reference onto one scale of 10^max(decimals) and test value/n in kHz against each window end by cross-multiplying in 128 bits. That needs a bound on the inputs, so the header should state it: up to 12 digits and 9 decimals.

N32's window is found by scanning. first_n32 is the first value at or under the maximum, and last_n32 is the last value still at or above the minimum. If that range is empty, no plan exists. For N31 I loop while f/N31 stays at or above the minimum and skip any N31 above the maximum. The nearest N32 candidates, just below and above reference·n31/f, are clamped into the window rather than to 1..57142. Tests should compare against the library on varied references and on narrow, wide and single-value windows. Windows with no plan must also report none from both sides.